The size-list button in the web build has no useful accessible name: a screen reader cannot tell which size is selected. The web page should give that button the same name the desktop form uses, a "size list button" caption followed by the current list text, so both front ends announce it the same way.

The Emscripten bindings file already exposes several shared helpers to JavaScript, such as numberFieldIgnores and pastedNumberText. The accessible name for the size-list button, though, is only built on the C++ side. sizeListButtonName in core/captions joins the SizeListButton caption, ": ", and the list caption. The page script probably rebuilds this string itself, or has no name at all, once the selection changes. The caption printer does emit a SizeListButtonAtStart entry, but that covers only the starting state.

I expose sizeListButtonName through an optional_override lambda that takes a std::u16string. The C++ function takes a u16string_view, which embind cannot marshal directly. The lambda also returns the std::u16string by value, which embind converts to a JS string. This keeps one source for the format instead of copying the ": " joining into JavaScript. The page script still needs a look, to check it calls the new binding whenever the selection changes. A test should pin that, for a given caption, the result is the button caption, then ": ", then that caption, and that this matches the SizeListButtonAtStart value printed at start.